The bucket readout trusts what the storage reports too much. A chain whose "prev" does not run downwards sends the lookup round the same buckets for ever and can push the resume position upwards. On version 1.1 a bucket's declared payload size is taken as given, with no upper bound. A failed chain lookup can also move the saved state past buckets that were never delivered. The readout should stop cleanly at a broken chain with its own error code. It should bound payloads by the storage's bucket size, and it should never resume past data it did not hand out.

Today the lookup pushes each chain entry and moves `frontier` to its `prev` with no check that `prev` is below `seq`. A corrupt or wrapped bucket pointing at or above itself therefore loops, and it drags the readout position upward. I will end the chain at such a bucket and drop that bucket, because its place in the chain is unknown. The lookup's error will carry the new code "bucket-lookup-broken-chain", along with the seq and sensor id. Clamping `prev` instead would invent an ordering the storage never gave, so stopping is the honest choice.

A lookup error currently leads to the sensor's remaining range being discarded. If a bucket read failed earlier, though, some buckets above the break were queued but never went out. Jumping the state to the end would then lose them. So I discard only when the sensor's `current` equals the error's seq. Otherwise the position stays after the last delivered bucket, and a resumed readout reaches the break again by itself. The public comment on `Reader` has to say this.

For 1.1 reads, `read_bucket_v11` takes `psz` as the size without any upper bound. I will read `bucket_size` from the storage root when it is a positive integer and keep it in `bucket_size_`. Where the root does not report it, MAX_PAYLOAD_SIZE (1 << 20) is the bound. A larger declared payload becomes a "bucket-parse-error". A piece read that returns no bytes before the declared size should raise IOError, so resuming re-reads the bucket rather than skipping it. Probably the download code should also treat the not-found and seq-mismatch codes as the normal end of a wrapped storage rather than damage. Tests should cover a self-referencing `prev`, a break reached with undelivered buckets, an oversized `psz`, and a short piece read.